The journal playback tests cover a process killed at each write of a change and at each write of the playback. The two other faults named in the file's header are not tested yet: a file-size limit that stops a change partway through, and a journal that cannot be forced to the disk. I want tests for both. A limit hit at any write must be reported as a full disk, must leave both files as they were and the log writable. A journal sync that fails must stop the change before either file is touched. Without these tests, regressions in this recovery path would go unnoticed.

The file already describes four faults in its header comment: a process killed at each write, a process killed at each write of the playback, a file-size limit at each write, and a journal that cannot be forced to the disk. Only the kill cases have tests, using RunChange with a write index and comparing Files snapshots from Log::Read. I'm adding tests for the other two. Both need a child process, because setrlimit and a seccomp filter must not leak into the gtest process. I'll use the helpers in FaultChild.h (testfault::inChild, limitFileSize, failSyncCalls, cannot, isCannot). That header probably needs checking, or writing, alongside this.

For the size limit, I need limits that land exactly on the change's writes. Guessing offsets would be fragile. Instead, a first child runs the change with a FileEvent observer installed and records "offset count" for every write to the table or memo. Writes to the journal are skipped by matching "-journal" in the file name. From each write I take two limits: one at its start, which fails the write outright, and one at offset + count/2, which makes a short write. I sort and deduplicate these. The result comes back as a string and is parsed with an istringstream. The observer has to be a plain function, so the writes go into a file-static buffer. That is fine because it only ever runs inside the child. I assert more than four limits so that a broken recording fails loudly instead of passing vacuously.

For each limit, a fresh child opens the log, runs the case's `before` step, applies the limit, and runs the change. It reports the error text plus whether CanModify still holds. The expected report is "Disk full|writable". In the parent I check that the log's bytes equal the `before` snapshot, taken from a clean run of the same case. I also check that the journal's state is not whole. That means recovery happened within the same process and left no pending change for a later open to replay. The TDbf is leaked on purpose, so no Close runs in the child and nothing can tidy up after the fault.

One edge case is a limit that falls inside a write that only extends the file. The file-size limit sets a maximum size, not a write index. A limit at offset X therefore also blocks any later write that goes past X, even if an earlier write below X succeeded. That is fine, since each run only has to fail somewhere and put everything back. Another edge case: if setrlimit itself fails, the child returns the reason, and the equality check fails with that reason visible.

For the sync failure, the journal has to exist already. So the child first makes one edit (K3 to K3X) before installing the filter. That way it is the journal file's own fsync that fails, not its directory's. Before the second change, I set both files' mtimes far in the past with utimensat. A write that was later put back would restore the bytes but change the mtime, so comparing mtimes shows the files were never touched. The expected report is the I/O error naming the journal path, followed by "same bytes", "not written" for each file, and "writable". If the system cannot install the seccomp filter, the test is skipped rather than failed, using isCannot.

The new code needs includes for algorithm (sort, unique) and sstream. ErrorOf wraps a call and returns the exception's what() text, or "(no error)". That way a change that wrongly succeeds shows up clearly in the mismatched report.